Windows and dialogs drift when their placement is saved and restored. The stored corner mixes up the window frame and the client area. Once a window is framed, placing it moves only the client area, so centring over an owner or restoring saved bounds is off by the frame's width. Saving a placement and restoring it should put the window back exactly where it was, with its frame whole on the screen. Placing a dialog beside its owner's window should also be supported.

Today FormPositionieren works from frameGeometry() for windows, and FormGrenzenSetzen applies the saved rectangle with move and resize. The dialog helper saves pos() plus width() and height(). The trouble is that Qt treats move() as the frame's position only until the window has a native window. After that, move() positions the client area. So a framed dialog that is centred, or restored from a record, lands off by the frame. Each save-and-restore cycle can shift it again. The arithmetic assumes one meaning of a position and Qt silently uses the other.

My plan is to define a single form for a window record: the frame's top-left corner plus the client-area size, taken from the normal state even when the window is maximised or minimised. I'll expose it as FormGrenzenLesen and FormGrenzenRechteck, so that FormGrenzenSetzen is exactly its inverse. Placing then positions the client area itself, offset by the frame margins. If the form has not been framed yet, I borrow the margins of another framed form of the application, since one window manager frames them alike, or else the last margins seen. Only a very first window leaves its frame to the window system. A window that has never been sized counts with its size hint, so the screen clamp can include the frame. I'll also declare FormDanebenPositionieren, and the dialog saver will use the new reader.

Tests should show one window first so that the margins are known. They should then check the shown frame's top-left against the centring formulas computed from the frame size. They should also check that the frame's bottom-right meets the screen edge when the form is clamped, and that a store/restore round trip does not move the window.